The data-driven test that opens each preview-hosting dialog looks for the dialog among all of the application's top-level widgets by object name. It can pick up a stale or unrelated window with the same name, and it stages the probe page before that branch even wants it. The test should find exactly the dialog owned by the window under test, and should load the probe only where it is actually used.

Right now, after start(), the test walks QApplication::topLevelWidgets() and keeps the last widget whose objectName matches the data row. That depends on global application state. A window with the same name left over from an earlier row, or any other top-level with that name, could be picked up instead of the dialog belonging to the window under test. I want to look the dialog up as a child of `window` with findChild<QWidget *>(name). Because the dialog is expected to be a separate top-level, I also want to check top->isWindow(), so a same-named ordinary child widget can't slip through. The existing check that WA_WState_Created is still unset stays.

The probe file is registered with PreviewSandbox and its URL computed for every row, but only the generic show-and-load branch uses it. The Tnew_field branch drives the FieldEditorDialog itself. So I'll move setPreviewFile and the previewUrl call into the else branch, right before box->load, and drop the `page` local. The later QTRY checks on the view's visibility and its "quorvant-" scheme stay as they are. I should probably confirm that every data row's name is reachable as a descendant of `window`.